File dialog filters passed through our Qt conversion come out different from what the caller wrote. A caption such as "Текст (*.txt)" has its own bracketed pattern replaced by the full pattern list, and lower-case copies of the patterns get appended. The result is cluttered, duplicated filter text. When a caption already states its patterns in brackets, the dialog should show it exactly as written.

Today DialogFilterToQt walks the caption/pattern pairs. For each caption it cuts off a trailing " (...)" when the caption ends in ')'. It then rebuilds the caption as the caption plus the pattern part in brackets, with ';' turned into blanks. Whenever the lower-cased patterns differ from the originals, it also appends a lower-cased copy of them. So a caption the caller wrote carefully gets rewritten, and upper-case patterns show up twice. I want to respect the caller's text. If the caption is longer than 2 characters, ends in ')' and contains " (", I append it unchanged and skip the pattern part. Only captions without their own bracket get " (patterns)" built from the second part. I am dropping the lower-case duplication entirely. That makes the <cctype> include unnecessary.

The ";;" separator now has to be added before the early continue, so joining stays correct for both kinds of caption. One edge case: a caption with an unrelated bracketed remark, like "Foo (legacy)", will now be kept as is. Qt will probably read "legacy" as its pattern, so callers may need a look. Tests should cover a bracketed caption kept verbatim, an unbracketed caption getting its patterns with ';' replaced by blanks, mixed-case patterns left as written, and several pairs joined by ";;".